The station file cannot yet describe what the simulated board's USB port tests meet. A board has no way to say what is on its two connectors: link speed, reported port speed, whether termination passes, and how loop-back behaves at 5G and 10G. It also cannot inject xHCI controller or root-port faults. The xHCI model needs this input, so the board entry should accept such descriptions. Bad entries must be refused with messages that name where in the file the problem is and what was expected, as the rest of the station file already does.

Today `Board` accepts a fixed set of fields: name, comment, location, family, ids, bar0, chip code, firmware, svid and ssid, pcie_link, discovery_control, port_status, flash, memory, faults and usb. `OnlyKnownFields` refuses anything else. The new xHCI model builds its root ports from an array of `ConnectorDesc` with `kConnectors` entries and a vector of `XhciFault`, so `BoardSpec` has to carry both. The parser needs to fill them from two new fields, "connectors" and "xhci_faults". Nothing in the station format can express this yet, and that is all that is missing.

Several fields are chosen from a fixed set of words: link is "none", "5G" or "10G"; termination is "pass" or "fail"; recovery is "pulse" or "aux"; and there are ten fault effects. Rather than write a string comparison chain for each, I want one helper, `OneOf`, that returns the index of the match. The caller then maps that index through a constexpr table onto the enum. The helper builds the refusal text as a quoted list joined by ", " with " or " before the last item. The test expects exactly the form `expected "none", "5G" or "10G", found "20G"`, so the separator logic has to put " or " only before the final name. It uses `Text` first, so a boolean for termination fails with "expected a text", which the tests also pin. `Refuse` presumably does not return; the helper relies on that, since nothing follows it.

Loop-back at one speed is either the string "never" or an object with optional pass_at (0..7) and after_recovery. Any other string gets its own message: "expected \"never\" or an object". Non-string, non-object values fall through to `OnlyKnownFields`. I should check that it copes with a non-object.

For connectors, the list must be an array of at most `kConnectors`. The refusal reads "a board has two connectors", and entries are indexed from Port 1. A port_speed without a link is refused, but that check reads `c.link` after the link field is parsed. An explicit "none" and an absent link are both refused, which is what I want. The upper bound on port speed comes from `PORT_SPEED_MASK >> PORT_SPEED_SHIFT` rather than a literal, so it follows the register definition. The test expects it to be 15.

For xHCI faults, "effect" is required. A port is allowed only when `XhciFault::OfPort` says the effect belongs to a port. The port is bounded by `ROOT_PORTS` (the test says at most 4), and 0 is refused with "ports count from 1". A warm-reset hang is limited to ports 1 and 2, the SuperSpeed sides, so a port number above `kConnectors` is refused. With no port given, `f.port` stays 0. The model's `Has` treats 0 as "any port", which fits.

Beyond the parser, `BoardSpec` needs the `connectors` array and the `xhci_faults` vector. The board also has to hand both to `XhciModel`. Tests should cover each refusal path: three connectors, an unknown link, a port speed without a link, a port speed of 16, a non-text termination, the "always" loop-back, pass_at 8, an unknown recovery, an unknown effect, a missing effect, a port on a controller fault, port 5, and a warm reset on port 3. Each should check the path prefix in the message. A positive test that parses a full connector description would also be worthwhile.